An image transfer can be reported as failed even though the host already confirmed it. This happens when one of the two sub-channels closes or is replaced right after the host's answer, for example a DataEndAck, arrives. A confirmation that was already received should still count, so transfers the host completed are not retried or reported as failed.

Right now, each pass of WaitForAnswer first checks m_stop and whether m_first.generation or m_second.generation has moved away from the generations recorded in the transfer. If any of these is true it returns false before it looks at m_answers. So when an answer for this dataId is already queued and a sub-channel's generation changes before the waiter wakes, the answer is thrown away and the transfer fails. A queued DataEndAck means the host has the image, so I want to check m_answers before the generation check. m_stop still returns false at once. The generation mismatch returns false only after the scan finds no matching answer. This keeps the existing behaviour when nothing has arrived and avoids passing on stale data.

The same ordering fix applies to other wait kinds that match in the scan. SendOn also changes because SendShared's parameters are now (bytes, owner). The declaration and other callers probably need the same update. A test should queue a DataEndAck, bump a sub-channel generation, and then check that WaitForAnswer returns true. With no answer queued, the same setup should return false.